A tape-loading routine may read port $FE at addresses that a 128K's sound chip also answers. On that model the chip's register masks the EAR bit, so the routine misbehaves there. Today there is no way to tell that it does this. I want each run of a routine to report how many such reads it made, counted on either model, so tests can flag routines that would break on a 128K.

At the moment the machine counts every read of $FE in earReads_ and exposes that through EarReads(), but nothing tells which of those reads land on an address the 128K sound chip decodes. PortRead already answers AY reads and returns early for odd ports. After that, it bumps earReads_. I'll add a second counter beside it that increments when (port & 0xC002) == 0xC000, meaning A15 and A14 set and A1 clear. It gets a public accessor SoundChipEarReads(). I count on both models, not only when 128K emulation is active, so a 48K run still shows the hazard.

DirectRun in the routine-checking harness probably needs a matching soundChipReads field, copied in RunDirect next to the port-$FE write masks. A test should pin down the decode exactly. For example, $FFFC and $C0FC count, while $BFFC (A14 clear) and $FFFE (A1 set) do not. It should also check that odd ports increment neither counter.